Today a compilation writes into the loaded language itself. It fills the language's symbol table and drives the language's primary scanner. It also leaves match results on the syntax rule chains the language owns. So two scripts cannot be compiled against one loaded profile set at the same time, whether on two threads or in two windows, without trampling each other. Compiling should only read the language. Each compilation should keep its own symbols and scanning state. The parameter dialogs, the command text and the debugger should still see the symbols of the compilation that belongs to the window they serve.

Right now TLanguage owns one TSymbolTable and hands it out through SymbolTable(). TCompilation's SymbolTable() and PrimaryScanner() simply forward to the language. The header comment says plainly that the symbol table is shared by compiling, the parameter dialogs and the command text. The element tests also show that matching writes state such as optionalcount and ResultValue onto the TRule objects of the loaded chain. Every compilation therefore mutates the language, which is why a loaded language cannot serve two compilations at once.

My plan is to make TCompilation take a const TLanguage&. It will own its own symbol table and scanner, plus a per-element result map so the rule chains stay as loaded. On the language side, the compilation now needs only const access. So ScriptItems, DeviceManager, ErrorList and PrimaryScanner each get a const overload. The scanner's const overload is still needed because the compilation copies the loader's onUnknownSymbol handler into its own scanner.

The dialogs, the command text and the debugger still reach symbols through TLanguage::SymbolTable(). Rewriting all of them to take a compilation is one option. But they are tied to a window that already holds a compilation, and some of them run with no compilation at all. So the language will carry a non-owning pointer to an attached compilation's table. SymbolTable() returns that table when one is attached, and otherwise falls back to the language's own FSymbolTable. The language does not own the pointer, so whoever attaches it must detach it before the compilation is destroyed. The callers that set it still need a look. ClearLanguage now clears "the symbol table in use", so clearing while attached empties the compilation's table. The comment should say so.

The tests move from language.SymbolTable() and language.PrimaryScanner() to the compilation's versions, and read rule results through RuleResults. Tests should pin down a few things. A compile leaves the language's own symbol table empty. Two compilations over one language keep separate symbols. SymbolTable() follows attach and detach. A freshly created rule result starts from the element's ParamName.